The parser benchmarks cover listing and detail pages for several sources, but not the web search's result page, so there is no performance number for parsing it and regressions there would go unnoticed. A benchmark is wanted that parses the web search's first result page for a keyword, alongside the existing ones.

Today `pages()` builds a static map once, with keys like "N.listing" and "N.detail". The loop fetches each source's listing page, parses it, and fetches the detail page linked from the first row. Each `BM_Parse…` function then calls `parsePage(s, index, kind)` against a cached entry. The web search does not fit that loop because it has no detail page to follow. So I fetch its first result page for a fixed, URL-encoded keyword separately, after the loop, and store it under "1.listing" using `out.sites.websearch`. Caching it in the same map means the benchmark measures parsing only and not network time. It also keeps the new benchmark shaped exactly like the others.

I still need to check that index 1 is the web search in whatever `parsePage` dispatches on. I also need to check that the loop never writes "1.listing" itself, or the two would clash. I register `BM_ParseWebSearchListing` with `UseRealTime()` like its siblings. A run should show that the fetched page is non-empty and that parsing it gives result rows, so the benchmark isn't just timing an empty or error page.